The shelf-tag checks answer two questions about a printed tag: does it still match the product ("价签与现价不符"), and has a promotion it shows ended ("特价到期")? Today each question is tested on its own, with its own set of cases. Some tag states are checked for one answer only: a member promotion that has ended, a tag printed ahead of its promotion, a sale price that changed. Nothing shows how the two reports agree on the same tag. I want every case to state both answers, on server date 20241210, so the tests document both reports and keep them consistent.

There are two table tests. ShelfTags.WhatATagShowsAgainstTheProductNow runs TagDifferences(tag, now) over a list of cases, each paired with the expected "differs" text. ShelfTags.APromotionTheTagShowedHasEndedByTheServerDate runs ExpiredPromotions(tag, now, "20241210") over a second list with an "ended" text. The two lists overlap only partly. "in force" is the same pair as "same promotion", and "ended early" is the same pair as "promotion ended". Other cases appear in only one list. "printed ahead" and the member promotion are only in the expiry test. "promotion started", "promotion extended" and "several" are only in the difference test. So for many tags one of the two reports has no pinned answer.

I want to merge the two tests into one table where each case carries both the differs and the ended expectation. The loop then checks TagDifferences and ExpiredPromotions on the same case, both labelled by c.what. I could instead copy the missing cases into each test. That still leaves two lists that can drift apart, and a reader still has to match cases by eye. One table shows the relation in each row: "same one, new price" differs as 特价 but has not ended, while "another one now" is both.

To fill in the new column I have to work each answer out, not guess it. "end date passed" and "ended early" show a promotion the product no longer has, so they differ as 特价 and have ended. "ends today" ends on 20241210, so it is still in force and neither report lists it. "printed ahead" starts on 20241212, so the tag differs from a product with no promotion, but nothing has ended. A zero promotion price counts as no promotion, so both answers are empty. "several" keeps 售价、特价 and gains 特价到期. The member promotion is the claim I trust least. I expect TagDifferences to name a vanished member promotion "会员特价", matching the "会员特价到期" the expiry check gives. That is probably right, but I need to read TagDifferences before I write it down. "no promotion shown" from the expiry test is already covered by "sale price", whose tag shows no promotion, so it can go.

Most rows use a sale price of 10 on both sides. I'll add two small local lambdas, promo and now, that call Shown(10, …) and Now(10, …) with only the promotion price and dates, so the rows fit and the changing parts stand out. Cases that change the sale price still call Now directly, and so does the plain no-promotion product Now(10). The member tag needs fields Shown cannot set, so it stays a named variable, set up next to the existing member-price one.

A one-line comment above the test says what the two string columns mean and which server date applies, because a row with two bare strings is hard to read otherwise. The old expiry test goes away entirely, and its cases move into the merged table.

The merged test should fix both answers for every row. The cases that matter most are the date edges. A promotion ending on the server date is still in force, and one starting after it has not ended. Equal promotion dates with a new price do not count as ended. Other code still needs a look: the stale-tags and expired-promotions queue sources are also being reworded, and their help text should match what these rows say.